The Twindle window has its own copies of behaviour that the shared game window base ought to own. These are holding the clock and music while minimised, failing a deal, the time-up round end, and dropping input during a round end. The copies can drift apart from the other games. Twindle should use the shared behaviour so it acts the same as they do.

Today frmTwindle keeps three members, minimised_, clockBeforeMinimise_ and musicBeforeMinimise_. In changeEvent it uses them to stop Timer1 and the music on minimise and to restart them on restore, but only if the round is still Running. It also has dealFailed, which abandons the game, finishes it, goes to Idle and stops the music. Timer1_Timer sets InputBlocked itself and runs RunRoundEnd with an action that blinks the message and then calls TakeScore. TakeScore calls platform::DoEvents to drain clicks queued during the pauses. All of this duplicates what GameWindow appears to provide now: FailPlay with a message, TimeUp with an action plus a follow-up, and clock/music holding in its changeEvent.

I drop the members and dealFailed from the header. changeEvent becomes a call to the base plus Form_Resize on a state change. Deal failure calls FailPlay with "Unable to deal the cards." The time-up path goes through TimeUp, and TimeUp probably calls TakeScore itself now; I still need to confirm that. The stack picture's own event filter install goes away. eventFilter now asks the base first, because the frame watches all events and drops input during a round end, and only after that does it take stack clicks.

Tests should cover these cases:
- Minimising a running round halts the clock and music.
- Restoring a paused round leaves both off.
- A failed deal leaves the window idle and offering Play again.
- A stack click made during the round-end flashes does nothing.